While the crawler waits on one slow download, the main window freezes: it does not repaint, and the crawl-time display stops ticking until the transfer ends. With a file that takes over a second to arrive, the window looks hung for that whole time. The window should keep serving events and repainting during a single long transfer, so the user sees it is still alive. Finished downloads must stay correct.

Right now DriveUntilDone loops on curl_multi_poll with a 200 ms timeout until the requested transfer ends. Control never returns to the caller in between, so the Qt event loop is starved for the whole transfer. The window only gets events between calls into the cache, which is too coarse when one response is delayed. I don't want to move transfers onto a worker thread; the cache and the window are built around one thread and synchronous calls. The lighter fix is a waiting callback on the InternetCache interface. Its default does nothing, and CurlInternetCache stores it in Impl. While a hook is set, DriveUntilDone polls with a 50 ms timeout and calls the hook when at least 50 ms have passed since the last call. Without a hook it keeps the 200 ms poll and calls nothing.

The hook must not call back into the cache, because it runs inside the drive loop. Qt events served from it could trigger cache calls, so the interface contract has to say this. An empty function clears the hook. On the window side, a method that applies pending visibility, processes events and restarts sinceEvents_ will serve as the hook. Where the window registers it still needs a look. The test should declare a response delayed by 1.2 s and measure the longest gap between crawl-timer ticks. That gap should stay under 600 ms, and the file should still be copied intact.